A dry run of the build should work through whatever file set it is handed, not through process-wide state. Today a change plan takes effect only by being the single active one on one thread. Build steps should instead get their files from the host, so a dry run can pass its plan, and normal builds keep using the disk.

Today the change plan works by registering itself as the plan in force: a static Active() pointer, a constructor and destructor that chain through previous_, one plan at a time on one thread. The file functions of Files.h check for it. The build pipeline just calls platform::LoadLines, FileExists and the rest. It has no say in which files it touches. A process-wide switch like that is fragile and hides the dependency. I want ChangePlan to be a FileSystem value that can be handed to whoever needs it. The natural carrier is BuildHost, which the pipeline already holds. So BuildHost gets a pure virtual Files() returning platform::FileSystem&.

Every implementation then has to supply it. The test fixture returns DiskFiles(). CompactDevModel returns DialogServices' optional Files pointer and falls back to the disk when it is null. PrepareSources and its helpers, such as PatchProjectSource, GetProjectUnits, AdaptUnits, RemoveCFSupportUnits and BackupOutputProgram, need to take the FileSystem explicitly. Build's existence check also probably needs to move to host.Files(). A test should pin down three things. A build given a ChangePlan leaves the disk untouched. Its Changes() lists the expected writes and renames. A read-only file is still refused.